Several source files in the SQLite-backed embedded database code have drifted from the project's formatting rules. Lines run past the column limit, and some are wrapped in ways the formatter would never produce. There is stray spacing like `(IsOp(Peek(), "(") )`, single-line `case` bodies, and misaligned table columns. This makes diffs noisy and forces reviewers to comment on layout. The wanted outcome is that the connection code, parser, translator and query-plan test match what the formatter emits, with no change in behaviour.

In the connection file, several statements run past the line limit. The `SqliteConnection::Open` signature sits on one long line. The `sqlite3_prepare_v2` call that probes `sqlite_master` has its SQL string pushed far right. The `sqlite3_prepare_v3` call in `Lookup` spills past the limit before `SQLITE_PREPARE_PERSISTENT`. The `for` loop in `Bind` that fills `bound_` is a single overlong line. None of this is a logic problem; the code just is not formatter-clean. The fix is to reformat these spots the way the formatter lays them out: break the signature after the first parameter and align the second under it, and let the probe call wrap its arguments after the open paren with a continuation indent. The loop body in `Bind` moves to its own line and stays brace-less, rather than being hand-restructured.

I want mechanical formatting only. I will not rename, reorder or add braces beyond what the formatter does. That keeps the change easy to verify, because every token stays the same apart from whitespace and line breaks. The same pass covers the parser, the translator and the query-plan test. In the parser, that means realigning `kReserved`, wrapping long `ThrowDatabase` messages and fixing the `") )"` spacing. In the translator, it means splitting the `case X: return` lines in `TypeWord` and `LiteralType`. In the test, it means wrapping the `EXPECT_EQ`/`EXPECT_TRUE` streams. String literals must stay byte-identical, even where a long message is split across concatenated pieces, since tests may compare error text.

Behaviour should not change, so no new test is needed. The existing suite, including the query-plan test that every filtering statement uses an index, should pass untouched. A useful follow-up check is that running the formatter over these files again leaves them unchanged.